Image export and printing each place a page group themselves: they set its scale, then offset it so the page's top-left corner lands at the origin. Both copies must stay identical, or exported images and printed pages will drift apart. I want this placement defined in one place.

Right now SaveImage builds a StPageGroupPlacement purely as a restorer. It then sets the scale to 2 when pixelsPerUnit is 2, reads back the group's scale, and sets X and Y to the negated PageLeft and PageTop multiplied by that scale. Print does the same with its own scale value. The math is identical in both. The only difference is where the scale comes from, and that is easy to miss. I'll have the RAII guard take the view, the page and the target scale. It saves the old state, applies scale and offset, and restores everything on destruction. A free helper would need a guard beside it at every call site anyway. When pixelsPerUnit isn't 2, the caller passes group->Scale(), so setting the scale is a no-op and the old behavior holds.

The constructor of StPageGroupPlacement needs the new signature, and any other users of the old restore-only form need checking. A test should export at pixelsPerUnit 2 and at 1. It should confirm the page origin maps to (0,0) at the expected scale, and that scale, X and Y are back to their old values afterward.